After a compare run ends, the tests have to piece its ending together from many places on the engine: a public diff counter, the current address, an outcome getter, two identity getters, a check for open files, and in one test each file handle directly. The main window does the same when it builds its report. This makes it hard to see what a run produced and ties callers to the engine's internals. I want one self-contained record of the run's result that callers and tests can read, and the engine tests should check their expectations through it.

Today the engine tests read the finished state of CMyMakeFile in several ways. Some read public fields such as m_i64DiffCount. Some call getters: Outcome(), IdentityOfA(), IdentityOfB(), AnyFileOpen(). The abort test reaches into m_fileA, m_fileB and m_fileLog and calls IsOpen() on each. CMyMainDlg does much the same in its RunResult(). It calls Outcome(), OpenFailedFile(), OpenErrno(), LogWriteErrno() and ChangedFiles() one at a time. Besides the named file and its errno, it copies only the outcome and the changed-file count into the CommandResult. Nothing gathers what a run produced in one place, and every reader depends on how the engine stores it.

I am adding a const Result() to CMyMakeFile that returns a RunResult snapshot. It holds the outcome, the diff count, both sizes, the search size, the compared address as m_i64Compared, the database-saved flag and name, the changed-file count, the log errno, both file identities, which file failed to open and its errno, and m_bFilesOpen taken from AnyFileOpen(). The window's method becomes LastRun() and stores the whole snapshot in m_ran. It no longer copies the outcome and the changed-file count one by one. I could have kept the separate getters and added the missing ones, but that keeps the scattered surface the task is about. A value snapshot also keeps the dialog's report and the tests reading the same thing.

In this test file the changes are mostly renames. Each check of the diff count, outcome, identities or open files now goes through Result(). I leave m_bRunning alone, and the other files leave m_bAbort and the buffer pointers alone too. Those are control state or internals, not results, so reading them directly is still fine.

There are edge cases. Result() copies the state at the moment it is called, and the abort test depends on that. It checks m_bFilesOpen once before EndSearch() and once after, so each check needs a fresh call and must not reuse an earlier snapshot. That test used to require all three handles to be open. m_bFilesOpen comes from AnyFileOpen(), which probably means "any file is open". If so, the new check is weaker: it passes when only one file is still open. I need to look at AnyFileOpen() and decide whether that is acceptable. The "all closed" checks elsewhere keep their meaning. The identity test compares m_idFileA from one snapshot with m_idFileB from another. Identity is a plain value type, so this works.

Other places must change too. The dialog tests read dlg.m_MakeFile.Result() and, for the failed-open case, LastRun(). The read-ahead and fault-matrix tests switch from m_i64Adrs to m_i64Compared and pass Result().m_idFileA to the repair step. Anything else that read m_run or m_nChangedFiles on a CommandResult probably needs to be found and moved to m_ran. I should also check whether the old getters have any users left before I delete them.

The tests should pin down several things. Every field reads the same through the snapshot as it did through the old accessors. This includes the count and outcome after a disk-reserve stop, the diff count when the store is full, and the identities of both inputs. Files are reported open after an abort and closed once EndSearch() runs. For a failed open, the window's last-run result names the file, its path, its kind and its errno.